In the main solver window, a deal can be opened and viewed, but its cards cannot be played. The play buttons (start over, actual trick, actual play, undo, double-dummy play, show DD cards) do nothing. Clicking a card or the table does nothing, and the arrow, Page Up/Down and Home keys do not step through the play. Users want to replay a deal card by card, see the double-dummy values and watch each card slide onto the table.

Today the main window builds its menus, window, commands and comment window. When a deal is shown it loads that deal's comments, but it has no link to the card play the viewer creates. The header already declares the button and click slots nearby, yet nothing drives play. I will add a controller object that owns the play logic, held as a member for the window's lifetime and exposed through a getter. The window itself only wires things up: `ConnectPlay` attaches the controller when the viewer creates a play and maps each named button and each table click to a controller call. Every such call goes through one `PlayCommand` wrapper, which ignores input during a file flow or when no file is open, refreshes the display, and then starts the queued slides. I don't want to scatter that guard and refresh across every handler.

There are edge cases. Before a card is played, `BeforeCard` stores a pending bidding-grid edit rather than playing. When a deal is shown again, any running slides must finish first. The controller is told whether to reset, and `m_keepingState` marks a redisplay that keeps the deal's analyses. The play keys need the window to have focus, so the scroll area gives up focus. The solver pointer must also reach the controller. Tests should cover that the buttons do nothing without a file, and that redisplaying with state kept does not discard the analyses.